Several source files still contain lines far longer than the rest of the code, and their wrapping is inconsistent. In this icon writer, the row-size calculation, the nibble packing in `putImage`, the mask-bit line and the initial `offset` in `icoFile` each run well past the width used elsewhere. The same is true in the port-name parsing, the main window code and the dialog tests. I want every file to follow one automatic formatting style, so that it reads uniformly and review diffs stay free of whitespace noise. The generated ICO bytes and all program behaviour must not change.

This file builds an ICO image in memory. `icoFile` writes the directory header and one entry per image, and it starts `offset` just past the directory and the entries. `putImage` then writes the 4-bit colour rows bottom-up, packing two nibbles per byte, followed by a 1-bit mask row in which negative pixel indices set a bit from `0x80` downwards. `rowBytes` pads each row to whole 32-bit words. All of this is correct. The only problem is that four statements are much longer than the width the rest of the project seems to use, probably around 100 columns. So the work is to run the formatter over the project and accept its output. Hand-wrapping each file would just drift again.

The main risk is changing meaning while only intending to change layout. For the ternary in the nibble packing, I have to confirm that `|=` still applies to the whole `x % 2 ? nibble : nibble << 4` expression. In `rowBytes`, the `/ 32` must still come after the `+ 31`, and the `* 4` after the division. The single-statement `if` that sets mask bits becomes two lines without braces, so it still guards only that one statement. Elsewhere, the formatter may sort includes. In the dialog test, `commctrl.h` has to stay after `windows.h`, and a comment line between them keeps them in separate blocks so they are not reordered.

No logic moves, so no new test is needed. The existing tests should pass untouched, especially any that compare `icoFile` output byte for byte and the dialog test that loads the 32 and 16 pixel icons. It would probably be worth running a formatting check as part of the build so that lines like these do not creep back in.